The history read job reports failure unevenly compared with the other device jobs. It records a failed page in a number of its own, which reads -1 both when nothing failed and when the record asked for before the pages did not come. Those two cases are indistinct. It also stops only when someone calls in to say the log ended. We want failures described the same way every job describes them, saying which page or record was missing. We also want the job's caller to decide when the read has what it needs, for example when the log has ended or enough records are in.

Today THistoryReadJob keeps m_failedPage. ReadPage sets it to the page when a reply errors. CheckContinuation sets it to -1 on the same kind of error, so a missing continuation record looks like "no failed page". The caller then has to pair FailedPage() with outcome() and guess. Stopping works through EndOfLog(): the observer flips m_endOfLog while a page is being handed on, and ReadPage checks it after that. That ties the observer to calling into the job at the right moment. It also only expresses "log ended", while callers may want to stop once a quantity is collected.

The base job is gaining a common TJobFailure with HistoryPageMissing (page) and ContinuationMissing (record). So I drop m_failedPage and call Fail() with the page in ReadPage and with m_continueAfter in CheckContinuation. For stopping, I replace EndOfLog() with SetStopWhen() taking a std::function<bool()>. ReadPage asks it after each page, once progress is set, and ends as Done when it is true or when the last page is reached. An unset condition must mean "keep reading", so the check guards on emptiness. Callers of EndOfLog() and FailedPage(), probably the history download code and its tests, need updating. Tests should cover three things: a missing page reports HistoryPageMissing with that page number, a missing continuation reports ContinuationMissing with the record, and a stop condition that turns true ends the read as Done after exactly that page.